With a single instrument, the terminal progress drawing keeps extra state about which phase its open line shows. That state never changes what gets printed, so it only adds a second source of truth that can drift. The output should stay exactly the same with one less thing to keep in sync.

In drawTerminal, the single-unit path returns early for Idle. For Done it returns whether or not m_linePhase already equals Done; the only difference is that it sets m_linePhase first. On the drawing path it writes m_linePhase as Idle when final, else the unit's phase. The Done check is the only read of it in drawTerminal, and both of its branches print nothing. So the member is bookkeeping with no effect here. The line for a finished phase should already be ended when that phase is left. That is what I'll state in a comment on the Done case, though I still need to confirm where that happens.

I'll make Idle and Done a single early return, drop every write, and remove m_linePhase from the class, leaving m_rowsDrawn for the several-instrument case. Any other use of m_linePhase in the project will stop compiling, so I'll search for it and check that nothing outside drawTerminal depended on it. A test should pin down that, for one unit, Idle and Done draws print nothing and a final draw ends with a newline.